The playtest tool, run with --replay, plays a recording file, but it gives no warning when the recording is an old version 1 file. That version has no checksum, so damage to the file cannot be told apart from real play, yet the tool prints its result line as if nothing were in doubt. Such a run should print a warning first and should mark its result line as unverified. Separately, if any of the record, report or replay paths names a pipe or a device, the tool can hang for ever. Such paths should be refused before anything is played.

Today main makes the recordPath, reportPath and replayPath options absolute and then moves on. When replaying, it reads the recording with readStageReplay, plays it, and prints describe(run), adding " finished=no" when the run did not finish. The reader already accepts version 1 files, which have no checksum. Once it records that fact in the new verified field, this tool has to show it as well, in the same way mlwatch does. My plan is to write the shared unverifiedWarning text to stderr before playing, and to add " verified=no" to the result line so that scripts reading stdout can see it. The exit status still depends only on finished. An unverified run that finishes is not a failure. It is just flagged.

The path check goes into the same loop that makes the paths absolute. For each non-empty path I call statPath and refuse it when it exists but is neither a directory nor a regular file. ByteFileWriter and ByteFileReader get the same guard, so I could rely on those alone. But the writers only open their files at the end, after the whole playtest has run, so a bad --record or --report path would only be rejected at that point. Checking up front returns 1 before any time is spent. A path that does not exist yet is fine, because it is an output that will be created. A directory also passes here on purpose, and a later open will report that error more clearly.

I should also update the header comment. It needs to describe the new behaviour: an unfinished recording ends at its last recorded frame, and a file without a checksum plays with a warning and says verified=no. I need to add the FileSystem include.

Tests should cover the following. A version 1 replay prints the warning on stderr and puts " verified=no" on its line. A current-version replay has neither. The exit status still follows finished. A FIFO given as the replay path, and another given as the record path, each exit with 1 and print "not a regular file" without blocking. A missing output path still works.